The editor lays out its parameter rows using the hard-coded indices 3 and 19. If the parameter list is reordered, extended or shortened, the sliders, labels and captions silently attach to the wrong parameters. The row range should follow the parameter definitions automatically.

Right now the editor class fixes firstRow at 3 and lastRow at 19. numRows is derived from them, and it sizes rowSliders, rowLabels, rowCaptions and the other row tables. The comment says index i - 3 belongs to parameter i. Those numbers only encode where the transpose-1 and window parameters happen to sit in the parameter enumeration. Nothing ties the two together, so any edit to the parameter list breaks the layout without a compile error. I'll include TolvaneParameters.h and derive firstRow from TolvaneParam::transpose1 and lastRow from TolvaneParam::window. That assumes both are plain enumerators usable in a constexpr int context, which I still need to confirm. Keeping the bounds as named constants is better than looping over the whole enum, because the parameters before transpose1 are not rows.

The old comment also mentions null entries with "no label or slider of their own". I need to check whether any parameter in that range really lacks a slider before I drop that wording. I'll also look through the .cpp for literal 3 offsets used instead of firstRow. A test should assert that numRows equals window - transpose1 + 1, and that each row's slider binds to the parameter with the matching index.